The benchmark only measures thumbnails for files that carry an embedded EXIF thumbnail. Edited photos and scans often have none, so the viewer has to fall back to decoding the image, and that path goes unmeasured today. I want the benchmark to also time how long a folder of such files takes to fill with thumbnails. The summary line should report how many thumbnails came from a decode as well as from EXIF. A regression in the slow path should then show up next to the fast one.

Right now the benchmark creates photo-like files and drives a ThumbnailView through first thumbnails, all 500, the UI-block check and a jump to the end. It then prints a Row per metric and a final line with total reads and EXIF reads. Every case lands on the EXIF fast path as far as the numbers go, so the scaled-decode fallback never shows up in the output.

I'll add a section between the jump test and the copy-and-place test. It makes a "plain" subfolder under the benchmark dir and fills it with kFirstThumbnails files. The first comes from saving PhotoLike() as JPEG at quality 90, which probably writes no EXIF thumbnail. The rest are QFile::copy of that first file, which is cheaper than re-encoding. I guard with QFile::exists so reruns reuse the files, as the earlier setup probably does. A fresh ThumbnailView is sized, shown and has its events flushed before the timer starts, so window setup stays out of the timing. Then SetFolder, and RunUntil Provider().Idle().

The number of decoded reads is ReadCount() minus ExifCount() on that view's provider. It should equal the file count. If it doesn't, either the test files are wrong or the provider dedups identical content. The new Row has no target string, the same as the jump row, because there is no agreed budget yet. The printf summary gains the decoded count.